YUV4MPEG2 streams can only be run through filters that accept YUY2 or YUV32 pixels. A filter that works only on RGB C32 pictures, which is probably the case for the new warp and wave filters, cannot take a stream at all today: it is rejected instead of filtered. Such filters should work on YUV4MPEG2 input by converting each frame to RGB and back. Filters whose behaviour depends on the stream, such as its frame rate or field order, should also be able to read the stream's header before the first frame.

Today RunY4m picks a layout with a single test. If the filter supports YUY2 it gets YUY2, and otherwise it gets YUV32. RequireLayout then checks that the filter accepts the chosen layout. A filter that only takes C32 therefore fails at that check even though the host could serve it.

I plan to extend the selection into a chain: YUY2 first, then YUV32, then C32. If the filter supports none of them, the chain falls back to YUV32 so RequireLayout still produces its usual error. In the per-frame lambda I add a C32 branch on both sides, FrameToC32 going in and C32ToFrame coming out, next to the existing conversions. Those two helpers live with the other frame converters. They go through YUV32 and the BT.601 studio-range matrix in 8-bit integer arithmetic with clamping, so the round trip is exact only up to rounding. That is acceptable for a fallback path. I prefer C32 over the other layouts only when nothing else fits, because it loses precision. The odd-width check is unaffected, since it applies only to YUY2.

I also call a new virtual, FrameFilter::BeginStream, with the header once, after RequireLayout and before any frame is processed. Its default does nothing, so existing filters are unaffected. Wave probably needs it to take the rate and the field order from the header. The tests should compare C32-only filters on streams of every chroma format against the CPU module applied to frames converted by a reference FrameToRGB32/RGB32ToFrame, and check that the header reaches BeginStream.